The shell tests cover the tray menu and the update notice, but not the in-app Control Panel window. Nothing checks that "Open Control Panel" opens one window that shows the agent's pairing PIN, that a later request brings the same window back, or that the window stays on its own page. The login-item check depends on spawning the built agent binary. Nothing checks that a later run leaves alone a login item the user removed. I want these covered in-process against a real agent, with the same fake desktop services the other desktop tests use.

Right now the tray test builds an AppDelegate whose port is hard-wired to 9000, so no server is behind it. The menu is read by parsing a JSON dump through a local describe() helper and a pid-aware menuWhen. A separate RealAgent test launches the harbly binary with QProcess. It waits for its tray, checks that an autostart desktop file appeared, and clicks "Quit Harbly". The no-tray-host test starts its own python notification fake and counts "Notify" lines in a file by hand. That is three styles of fixture for one file, and one test requires the binary to be built first.

What is missing is the panel window itself. To test it I need a real agent listening, so the window has something to load. I will create an hb::app::Agent in the test, start it, and take its listening port for deps.port. I will route setOpenAdmin to shell.showPanel(), so the page's own POST to /api/open-admin reaches the shell. Then, only when HB_HAVE_WEBENGINE is set, I click "Open Control Panel" through the tray protocol and wait for shell.window() to be visible. I check that the window's address is the /admin URL on that port. I then poll the page with runJavaScript until the #pin text equals agent.store().pinValue(), which shows the page is treated as local. Without WebEngine the panel goes to the browser, and the tray-host test already covers that path.

Navigation needs its own checks. A window.open to another site must be handed to deps.openURL. A file: URL must go nowhere. The same host on another port must not load in the window; going by the expectations, it is handed to the browser instead. After those attempts, a relative /admin?again must still load in place. I use that last query as the sync point, then assert the opened list and that the view is still on the admin address. Closing the window and posting /api/open-admin must bring back the same pointer, not a second window.

The tray watcher has to exist before any tray icon does, because Qt decides once per process whether one is there. So it moves into a global gtest Environment. The same environment sets HB_SUPPORT to a temp dir, HB_RELAY_URL, HB_UPDATE_URL to a closed port, and HB_PORT=0. It checks the watcher with EXPECT rather than ASSERT, because a failing environment would report every test as skipped. Because HB_UPDATE_URL now has a baseline value, the test restores it after constructing the shell instead of unsetting it. The manifest helper becomes an Answer factory, so setAnswer calls get shorter.

The RealAgent test goes. Its login-item part moves into the tray-host rows. Each row gets a firstRun flag and a fixed executablePath. After each row, QFile::remove(autostartEntryPath()) must succeed exactly when firstRun is true, so a later run never rewrites an entry the user deleted. The notification count must stay at one across all rows, because only the first start explains how to get the icon. The Quit-from-tray check no longer lives here; I should look at whether another test covers it.

Supporting code changes alongside this. FakeService now takes a kind and drives a single python fake script. trayMenu() replaces trayDump plus describe. inTestDesktop() folds in the private system-bus check. This file switches to DesktopFakes.h. ShellTestSupport.h probably has no users left after this and can go once I confirm that.